Copying the wavelet band table to the clipboard is wasteful. To build the text, every band is first handed over as its own sample series, and that copies all of its values before any text is written. With many bands or long signals this means a lot of extra memory and time for a plain text export. The table text should come straight from the band values where they already live. The output must stay exactly as it is now.

Right now `BandTableText` takes a vector of `TSampleData` pointers. Its row count is `bands.front()->Count()`. For each row it writes the index, then a tab per band, then `GetY(i)` only when the band is non-null and `i` is below its `Count()`. `TForm1::WaveTableText` fills that vector from `Wavelet->GetBand(b)`, and lending a band copies it into a series of its own. So the copy comes from the caller needing series objects at all. I will add a formatter, `BandValuesTableText`, that takes spans of const doubles, and have `WaveTableText` pass `Wavelet->BandValues(b)` spans read in place. That accessor still needs a look to confirm it returns a span that is valid for the whole call.

I am keeping `BandTableText` for any other callers and turning it into a thin adapter. It builds spans from `YData()` and `Count()`, and a null band becomes an empty span. That way the "shorter or null band leaves its cell empty" rule collapses into a single `at < band.size()` check. The adapter keeps its early return for an empty list or a null first band. The new function returns empty only when the list is empty, and the row count comes from the first span's size, cast to `int32_t` for `MakeRows`. The header needs `<span>` and the new declaration. A test should pin byte-identical output between the two entry points. It should cover a shorter band, a null band, an empty first band, and the precision formatting.